The IME only gets a single point for the caret today. Candidate and composition windows therefore cannot sit just below the text line, and they may cover what the user is typing. The scene should report the caret as an area that is as tall as the focused node's caret, and at least one pixel if there is none.

A second problem: when the host takes mouse capture away, the scene keeps its captured node and its window-drag state. A later mouse move can then still move the window. Losing the grab should clear both.

Right now ImeCaret fills a TvgPoint. It maps the focused node's ImeCaretPoint to absolute coordinates and truncates it. I'll change the out parameter to a TvgRect. I map two points: the top of the caret, and a point one caret height below it in local coordinates, where the height comes from FFocused->Caret(). Mapping both ends keeps any transform on the node in the result. The rect is one pixel wide. Its bottom is the larger of the truncated bottom Y and top Y + 1, so a node without a caret still yields a one-pixel rect and never an empty one. Every caller of ImeCaret, including the platform window code that positions the IME, has to switch to the rect, and that still needs a look.

For the lost grab, I'll add MouseCaptureLost. It clears FCaptured and resets FDragging and FResizing, so a stale drag cannot keep moving the owner window. The host probably needs to call it from its capture-changed message.

The tests should pin down four things. First, the one-pixel rect with no caret, and a rect as tall as the caret once SetCaretSize creates one. Second, that an auto-capturing node is released after MouseCaptureLost. Third, that a drag started on an empty area stops after MouseCaptureLost. Fourth, that a later EmbeddedMouseMove leaves window.Owner unchanged.